The fast evaluation of the Bayesian standardized difference test is slower and heavier than it needs to be. It keeps a second array of n extended-precision values just to hold normal probabilities. It spreads the probability work over many threads, yet the run stays bound by the single-threaded drawing and by the slow normal distribution function. I want the fast path to finish sooner and use less memory. It must give the same draws, Z-DCC values and credible limits bit for bit, and P very close to the literal evaluation. Cancellation, progress reporting and error messages must keep working as they do.

Today the fast path allocates D[1..n] of Extended and stores every draw in it. It starts up to kMax_BSDT_threads - 1 workers through tCdf_pipeline. The drawing thread publishes every kCdf_block = 8192 draws, and workers replace those draws in place with normal.Cdf. At the end the caller joins in, and S is summed over D in order. The precision block also needs D, because Mc_standard_error makes two passes over the probabilities, so even the straightforward path allocates D when precision is asked for. All the drawing stays on one thread, because the generator's seeds are thread-local and the sequence must not change. Cdf runs a continued fraction, and its cost sits beside the draw itself in that serial timeline.

There are two causes. Cdf is expensive, and the loop that draws variates and turns them into a Z-DCC value is one serial chain. More Cdf workers cannot help once the drawing thread is the bottleneck. My answer is a probability from the C library's erfc, computed in double precision. Its absolute error is below 1E-16, while Cdf's is about 1E-11, and it is roughly twenty times faster. It must refuse what Cdf refuses, a NaN and |z| between 65536 and Infinity_value, so errors stay the same. Then I split the loop in a different place. The calling thread keeps the generator and only produces variates. A second thread turns them into Z-DCC values and stores them in draw order. Each value is still the one the single loop would compute.

To make that split possible, the draw loop is cut into Draw_variates and Zdcc_of. Those pieces, together with Draw_Zdcc, tDraw_constants and the distributions bundle, move into a header of their own, so Fail_draw and Observe leave the anonymous namespace. The two threads share a ring of kRing_size = 8192 slots. They meet under one mutex only every kHandoff = 1024 iterations, not per draw. The second thread accumulates S and Q, the sum of squares, in the same pass. That removes D entirely. Mc_standard_error then works from the sum and the sum of squares, and with values in [0, 1] and a 64-bit significand the cancellation costs little. Zdcc_histogram gets lo and hi, because selecting the credible limits has already partitioned the samples there.

The failure paths need care. If Observe throws ECancelled on the calling thread, I set stop, publish what exists, join, and rethrow. Otherwise the second thread would block forever. If the second thread fails (Fail_draw, Standard_normal_probability's refusal, or a trapped flag it tests on its own thread after clearing its flags), it records the fault and sets finished. The calling thread, waiting for room, sees that and stops. If the calling thread fails at iteration i, I publish i - 1 as the last iteration, so the earlier draws still pass through their checks. The second thread's fault then wins, because it would have come first in the single loop. Thread creation failing is left to propagate for now.

I take the two-thread path only when Threads (or hardware_concurrency) is at least 2 and n is at least kParallel_min_iterations. Otherwise the single loop runs with Check_faults afterwards. The straightforward path stays the literal procedure with normal.Cdf, and it gains Q.

The tests should pin down several things. For threads 1, 2 and 3, the fast path must give the same Z-DCC values and limits bit for bit as the straightforward one, P within 2E-10 (1E-8 as a percentage), and leave Seed1 and Seed2 exactly as the serial run does. The reference entries must still match. An observer must see progress up to the total. Cancelling before the run, or at 40000 of 100000 draws, must end with ECancelled. The next uncancelled run must be bit-identical to a run never cancelled.